The string constants for attribute, notification and archive keys drop the "NS" prefix in their C++ names, such as FontNameAttribute and ForegroundColorAttributeName. Their values are still the Cocoa names. Code ported from Cocoa, and anyone reading it next to Apple's docs, has to translate every name. The constants should be spelled the way Cocoa spells them so ported code reads and greps the same.

Right now the ui namespace defines FontNameAttribute and FontFamilyAttribute, and their values are "NSFontNameAttribute" and "NSFontFamilyAttribute". Font::fontWithDescriptor reads those keys, and fontDescriptorAttributes writes FontNameAttribute. Foundation has the same mismatch: LinkAttributeName, FontAttributeName and ForegroundColorAttributeName hold "NSLink", "NSFont" and "NSColor". The application notifications and KeyedArchiveRootObjectKey appear to be spelled the same way. I want the C++ identifier to equal the Cocoa symbol, so I'm renaming each one to its NS-prefixed form and leaving the string values alone. Archives and descriptors that already exist keep working. I don't want an alias that keeps both names, because two spellings for one key is exactly the confusion I'm trying to remove.

The rename reaches the header declarations, their comments, the definitions, every caller in the app delegate, and the tests. In this font test, the family lookup and the invalid-descriptor cases (a non-string name, an empty name) switch to NSFontFamilyAttribute and NSFontNameAttribute. The assertions stay the same. The descriptor round-trip still has to rebuild an equal font, "Courier" still has to map to "Liberation Mono", and bad dictionaries or a non-positive or NaN size still have to yield nothing. Those checks show that only the names moved.